The magnifier preview in porys draws its single-pixel dot with a point primitive, while plot now draws pixels as 1x1 fills. On renderers like software WebGL, each primitive kind costs a pipeline at first use. The preview pixel should match plot's pixel and avoid that extra pipeline.

In porys, for each magnified pixel that PikselLupy places, the code draws two things. It puts one dot at cx + ex, cy + ey with SDL_RenderDrawPoint. It then fills a zf-by-zf square at 220 + ex * zf, ey * zf with SDL_RenderFillRect. plot is being changed to draw a single pixel as a 1x1 SDL_Rect through SDL_RenderFillRect. That keeps the pixel the same on every renderer, and it means a software WebGL backend, which builds one pipeline per primitive kind at its first use, never needs the point pipeline for plot's pixels. If porys keeps its DrawPoint call, it still triggers that pipeline. Its pixel could also differ from what plot draws for the same spot.

I could call plot here, but plot branches on lin_szer > 1 and would draw a circle when the line width is set. That is wrong for the preview. So I build the 1x1 rect inline next to the existing square fill, and the draw colour chosen from KolorPaska still applies to both. There are probably other SDL_RenderDrawPoint calls elsewhere that need checking. A test should check that the pixel at cx + ex, cy + ey matches plot's output for the same colour.